Every stored setting is described in several places that must agree: the key list with its default text, a separate exit-order list, string comparisons that map each key to its field, and fixed counts of keys per start-up read group. Adding a setting means touching all of them, and there is no way to give a new setting a range or a fractional value. Each stored setting should be described once, with the classic keys behaving exactly as they do today.

Right now this header carries two jobs. It defines ConversionSettings, and it also names the store, "Zarvik" and section "Settings", and lists the 17 SettingKey entries in read order plus a separate kSettingWriteOrder whose order differs (CueColor, DepthCue, BlurChoice, Cue, DoWarp, DoShift, Lens and so on). The store code turns a key into a field by comparing strings in IntegerField and TruthField, and splits the read list with hard-coded counts of 9, 3 and 5 guarded by a static_assert. So a key's name, default, field, kind and read group live in four places. I want a single table, in its own settings_table.h, where each entry carries its kind, its read step, its range and accessors into the fields. Because those fields span both the menus' ConversionSettings and the dialogs' TavsMod::Values, the Choices struct has to move from conversion into core so the table can point at both. This header then shrinks to the struct and a comment saying where the values and keys now live, and it no longer needs array or string_view.

The classic keys must keep their exact read order, write order, default text and store names. Text that cannot be parsed should still leave the field as it was, while added keys outside their range keep their defaults. Any file that relied on this header for the key names probably needs to include the new table instead, which still needs a look. Tests should pin both orders and every default against the current lists.